The start-up test only checks the constant uniforms (the near/far planes, the texture size, the kernel size and the mipmap level) in the general scene program. The specialised scene variants are never checked, so a variant that draws with a constant left at zero would go unnoticed. The test also still reads uniform locations through per-field members that the programs no longer have now that uniforms are looked up by name. I want the test to confirm that every scene build keeps each constant at its expected value, while tolerating a variant whose compiler dropped that uniform.

Today EveryUniformThatThePassesNeedIsFoundAndTheConstantsAreSet does two jobs. It walks the location fields of the shadow, scene and post programs, such as shadow.nearFarPlane, scene.texSize and post.flareRadius, and expects each to differ from -1. Then it reads near_far_plane from the shadow and scene programs and tex_size, kernelsize and mipmap_level from the scene program. Those fields are gone. Builds are now typed per program (ShadowBuild, SceneBuild, PostBuild), and a location comes from build["name"], as the post pass and the frame-loop test already do. So the test no longer compiles, and more importantly it never looks at programs.sceneVariants at all.

The location checks add little on their own. The other tests already exercise the uniforms the passes set, and a missing uniform there shows up as a wrong picture or a failed assertion. What matters is that the constants set once at start-up reach every build that draws. I am therefore rewriting the test around the constants and renaming it to match. For the shadow program, near_far_plane must read back 0.1 and 300. For the reflection program, its location must be -1, which pins down the existing comment that setting it there is harmless.

For the scene, I am sharing one helper between the general program and each variant. The general program must keep all four constants, so there a location of -1 is a failure. A variant is specialised, and the driver may have compiled out a uniform it never reads. For a variant, -1 just means there is nothing to check. If a location is present, the value must match, because a kept but unset constant is exactly the bug I want to catch. SCOPED_TRACE tells me whether a failure came from the general program or a variant.

One edge case worries me. If every variant dropped everything, the loop would pass without checking anything. So I count the kept locations across all builds. The general program contributes four. I then require the total to be greater than four plus the number of variants, which means the variants together keep strictly more constants than there are variants. That guards against the variants silently keeping nothing. I read the values through two small lambdas. One uses glGetUniformfv into a two-float std::array, which compares cleanly with EXPECT_EQ against the near/far pair. The other uses glGetUniformiv for the integer constants. mipmap_level stays a single float compared with EXPECT_FLOAT_EQ.

The link-status loop in the start-up test also needs a fix. With distinct build types, a braced list of &programs.shadowProgram, &programs.sceneProgram and the rest no longer deduces a single initializer_list type. I am spelling it out as an array of const ShaderProgram*, which assumes the build types still convert to that base pointer; that is worth confirming in the programs header. The test also needs the array header.

Beyond this file, the start-up code that sets the constants has to write them into every scene variant, probably through the same build-iteration used for the post uniforms, or the new checks fail. I should still check how that code handles the variants. The test should pin down three things: the exact constant values, the general program keeping all four, and variants either lacking a constant or holding the right value, never a default zero.